Tests that start a JACK server and then connect a recorder to a program's outputs sometimes hear nothing, most often after the runner reconnects following a server restart. Starting the test server currently counts as done only once a throwaway client has opened and closed. That short-lived client can upset libjack in a program that is opening its own client at the same moment, and the next client that program should wake is then never woken. Readiness should be judged without opening any JACK client. A start must also still succeed when a killed server of the same name left its socket file behind.

Today `JackServer::Start` polls `ServerAnswers`. That function calls `jack_client_open` with `JackNoStartServer | JackServerName` under the name "peldor-probe" and closes the client straight away if the open succeeds. The probe is the trouble. When it closes while another program is opening its own client, libjack in that program keeps the closed client's wake-up semaphore under its graph place. The next client to take that place, such as the recorder the test wires to the program's outputs, is never woken and records silence. So Start must not open a JACK client at all, and the header comment should then say it opens none.

Instead I will check what libjack itself checks before opening a client: whether the server's request socket accepts a connection. jack2 keeps that socket at /dev/shm/jack_<server>_<uid>_0. I build that path with `getuid()`, fill a `sockaddr_un`, and `connect` a `SOCK_STREAM | SOCK_CLOEXEC` socket, closing the descriptor either way. One edge case is a path too long for `sun_path`, which I report as not ready rather than truncate. Another is a socket file left by a killed server: connect on it is refused, so a stale file is not taken as readiness. The path follows jack2's layout, which ties the check to that server implementation. The timeout error should now say "connections" instead of "clients". The `<jack/jack.h>` include leaves this file and comes in `<cstring>`, `<sys/socket.h>` and `<sys/un.h>`.

The test should start a server several times under the same name. Each round it opens a real client right after Start returns and expects it to be non-null. In the middle round the server is killed with SIGKILL so its socket file stays behind. That pins down two things: once Start returns, a client is served at once, and a stale socket never makes Start report readiness early.